The map count in projet.ini ([Jeu] cartes) is read differently in different places. Map creation accepts counts up to the int limit, while the generator and the variables editor stop at 32767, and the map chooser uses its own 16-bit parse. I want one consistent reading of that count. A project that already holds 32767 maps should get a clear "project is full" message instead of a new map, and the chooser's range should follow the same rules.

Right now mapCount returns wholeNumber as an optional long long. createMap rejects only a missing count, a negative one or one at or above the int maximum, so it would pad and create map 32768 and beyond, past the bound that the generator and the variables editor already enforce. The chooser range in loadmap and HScroll1_Change comes from toInt16 with a check of at least 1, which is a separate interpretation. The other editors are moving to a shared fileCount that sorts a count into Valid, Empty, NotNumber, Negative or TooLarge, with kLargestCount as the bound. mapCount should return that too.

In createMap, any count that is not valid gives NoCount. A count at kLargestCount gives a new Full outcome, and that outcome needs its own message in reportNewMap. The NoCount text also has to say "whole number from 0 to 32767". For the chooser I want a small chooserMaximum helper so both call sites agree. It takes the valid value, clamps TooLarge to kLargestCount, and for NotNumber still falls back to the toInt16 rounding so that fractions keep working as before. It rejects anything below 1. Form_Load's zero check must switch to valid() plus value. Tests should cover exactly 32767 (Full), 32766 (creates 32767), a negative or garbage count (NoCount), and chooserMaximum for 0, an oversized count and a fraction.